With the FLTK backend, message boxes and the open-file dialog sometimes do not close when they should. Clicking a message box button or pressing Escape records the answer, but the box stays up until some other event arrives, such as a mouse move. Closing the file chooser behaves the same way. The message text also wraps earlier than it was measured for, so lines break in the wrong place and the box's layout no longer matches the text. Both dialogs should return as soon as the user answers, and message text should wrap at the measured width.

Both dialogs run inside `loop::MessageLoop::Current().RunUntil(...)`. The loop checks the predicate only between messages. In `ShowMessageBox`, the button callback writes `*choice->answer = choice->id` and `Escape()` assigns `answer_` directly. Nothing is posted to the loop, so it stays asleep and the new answer goes unnoticed until an unrelated event arrives. I will route both paths through one static helper, `MessageWindow::Answer`. It sets the answer and then posts an empty task, which wakes the loop so it re-tests the predicate right away. Posting a no-op is the least intrusive wake-up. It leaves the predicate-based design alone and adds no polling.

The file chooser is different. `Fl_File_Chooser` hides itself inside FLTK's own event handling, and I have no callback point at which to post a wake-up. Here I will set a 50 ms timer with `SetTimer` for the length of the `RunUntil`, so the loop regularly re-checks `chooser.shown()`. I then kill the timer whether the run finished normally or `done` came back false, so no stray timer outlives the dialog. The existing `!done` path that hides the chooser stays as it is.

For the label, FLTK insets a left-aligned label by 3 pixels on each side. The `Fl_Box` of width `tw` therefore wraps the text in `tw - 6`. I will widen the box by 6 and shift it 3 pixels left, so the text starts at `margin + iconW` and wraps at the measured width. A draw override, like the `StaticText` used for static controls elsewhere, would also work. Here a geometry adjustment is enough. These are live FLTK behaviours, so they probably need a manual check: a single click or Escape closes the box immediately, the chooser returns promptly, and a wrapped message breaks where its measurement predicts.